The lookup-world machinery (the isolated world we create per frame to run node lookups) is buried inside the large DOM domain source, and the page keeps its own ad-hoc frame-to-world map whose rules are restated in several places: when an announced context counts as the lookup world, when a recorded world is replaced or kept, and how it is forgotten. Move the lookup world into its own unit, with one shared definition of how the page records these worlds, so the DOM code shrinks and the bookkeeping rules live in one place. Behaviour must not change.

Today Page::State holds lookup_worlds as a plain unordered_map from frame id to context id, and every touch of it spells out its own rule. On Runtime.executionContextCreated for a non-default context, the handler compares the context's "name" against kLookupWorldName and, on a match, overwrites the frame's entry. remember_lookup_world uses try_emplace, so an entry already present wins. Both the executionContextDestroyed handler and forget_lookup_world erase every entry whose value is the context, and frame_of_context, after missing in context_frames, scans the map linearly for a matching world. Meanwhile the lookup-world code itself (object groups, context-gone detection, retry pauses) sits in the DOM domain file next to unrelated node helpers.

I want one small record type, in a new header alongside the lookup-world code pulled out of the DOM file, that owns these rules: a created method taking the frame and the raw context description (so the name check lives with the type rather than in Page), remember, forget by context, of_frame, and frame_of. Page then delegates under its existing mutex; I keep the locking in Page rather than putting a lock in the record, because State already serialises everything through s_->m and a second lock would only invite ordering trouble. The alternative of leaving the map in Page and only moving the DOM helpers would keep the rules duplicated between Page and the lookup-world code, which is what I want to end.

The semantics have to survive exactly. An announced world replaces whatever a frame had, while a remembered one never displaces an existing entry; collapsing those into one insert would change which context wins when our own Page.createIsolatedWorld answer races the event. Forgetting must drop every frame pointing at the context. frame_of_context must still prefer context_frames and only then fall back to the lookup worlds. Since created no longer consumes the frame string, it should take it by reference and copy.

Around it, int_field moves into the JSON field helpers because both the DOM code and the new unit need it, kBadSelectorText stays in the DOM file, and the DOM file drops includes it no longer uses (atomic, awaitable operators, event stream). Callers that used lookup-world functions through the DOM header now include the new header. Tests should pin: a created non-default context with the lookup-world name is recorded and one with another name is not; a later created event overwrites; remember does not overwrite; destruction clears the entry so lookup_world returns nothing; frame_of_context finds a frame by its lookup world.